Source formatting has drifted from the project's formatter configuration. Some lines run past the column limit, others are wrapped when they would fit on one line, and include order and case-block braces vary between files. The whole tree should match the formatter's output, so that later diffs carry only real changes.

In this file, `ResourceFile::Load` splits the `new ResourceFile(...)` expression after `auto* file =` even though the whole statement fits within the limit. The `ResourceFile` constructor signature does the opposite: its first line runs long before wrapping to `RenderDevice* device`. Neither matches what the formatter produces. The same drift shows up elsewhere. There are over-long declarations of `ResolveResourceLinks`, `ResourceManager::Find`, `ReadEntry` and `WindowProc`, and over-long `std::make_unique<RenderDevice>` lines in tests. There are also unsorted includes, a doubled blank line, and `case X: {` braces where the formatter wants the brace on its own line.

I would rather run the formatter over every file than hand-fix only the worst lines. Hand edits would leave the same drift for the next formatter run to pick up. This is whitespace and ordering only. The comment, the `path != nullptr ? path : ""` fallback and the member initialiser list keep their wording. The include swaps need a check that no header relies on being included first. Nothing new needs testing: the existing test suites, including the `MaterialContentTest` case, should build and pass unchanged. A formatter check in the build would stop the drift from coming back.